Nothing lets a running emulation be saved to a file or restored from one while it runs, so a user cannot make a quick save and come back to it later. The run's log also names only the ROM's path, which is not enough to tell which image was emulated when logs are compared. The session should take save and load requests while the CPU thread runs, carry them out safely, and tell the outcome in the status bar, including why a load fails. Requests made when no run is going on should be refused with a message. The log should also identify the image: its size, MD5 and country.

Today the session starts a run by logging the path the ROM came from, then its symbol file report, and it has no way to act on the machine state from the main thread while the CPU thread runs. The machine is only consistent between two blocks, so a save or load has to happen on the CPU thread. I will give the session requestStateSave and requestStateLoad, each taking a path and a label such as "slot 1". They queue the request, the CPU thread carries it out, and the status bar reports the outcome. When the CPU thread is not joinable or has already finished, both return false and show a status message instead of queuing a request that nothing would ever serve. The pending requests and the tally of results are cleared when a run starts, and the requests again when it stops, so a stale request cannot leak into the next run.

For identifying the image, the loader will keep the file's size and the MD5 of its bytes as they stand in the file, before any byte-order conversion, together with the byte order. The session will log these right after the "Emulating ROM loaded from file" line.

The tests go in this file. The existing start/stop test will also check that "Image size: " follows the first log line, and that an "MD5: " line carrying md5Text(theRom.fileMd5) is followed by "Country: ". A new test starts a session and saves to a file under the log directory. Because the work is asynchronous, the test polls the tally of completed requests, sleeping briefly and giving up after a bounded number of tries. It then checks the exact status texts for a save, for a load from the same file, and for a failed load from a missing file, which ends with "it does not exist". Finally, after the run stops, a save request has to return false.